When the system cannot give Quadrilo another thread, pressing "Calcolo" has the thread creation fail uncaught instead of telling the user. It should report that the calculation did not start and keep the window and fields usable. A later click should compute normally once threads are available.

Today Evaluator::start hands the job straight to std::thread. When the system refuses a thread, that constructor throws std::system_error, and nothing catches it. Form1::run has also already set running_, installed the event filter and started progressDelay_ before calling start. So even if the exception were caught higher up, the window would be left believing an evaluation is running. I want start to return a [[nodiscard]] bool, catching the system_error and returning false having started nothing. Then run calls start first and only marks itself running on success. On failure it reports "Calcolo non avviato" and returns.

To test this without exhausting real threads, thread creation has to be injectable. Evaluator takes a quadrilo::ThreadFactory, defaulting to std::thread when empty. I move the thread body into a private evaluate method. Form1 accepts the same factory and passes it to both Evaluator and the Engine settings, so every thread the window uses goes through it. The test should refuse threads on one click and check that it is not busy, the report appears, label4 is unchanged and the fields still take input. It should then allow threads and check the next click computes 0,51617.